Reading a setting means every call site has to repeat its key and its default. The key/default pairs are duplicated across ad modules, screens and the memory monitor, and they can drift apart. We want each setting's default declared once, in one shared place, so every caller reads the same value.

Right now gotoWebpageView reads the app store host with Settings::string, passing kAppStoreHostSetting and kDefaultAppStoreHost. It reads the mobilizer URL the same way, with kMobilizerURLSetting and kDefaultMobilizerURL. Those two constants sit in the screens header as bare string_views. Other modules repeat the pattern with serverURL, host, hostList and byteCount, some taking their own default. So the default lives with callers rather than with the setting, and nothing stops two callers from disagreeing.

I am moving to typed setting descriptors that carry their own default, declared in base_settings.h. Call sites then just call get(descriptor), and find() or hostsOr() where a fallback key is involved. This file needs the new include, and the mobilizer constants leave the screens header for the central definition. The defaults must keep their current values. I would still look at how the mobilizer descriptor is declared and which namespace it lives in. Tests should check that an unset app store host or mobilizer URL still yields the old defaults, and that a ScopedSetting override still takes effect.